The test harness with a pseudo-terminal is not realistic. When the program closes the serial port between two jobs, the test's master side sees a hang-up, so a reader takes the end of one job for the end of the line. The test should behave like a printer that stays connected across jobs.

Right now Pty only opens the master with posix_openpt, grants and unlocks it, and records the slave's path in esclavo. The program under test opens that path, writes, and closes it. When the program closes the last descriptor on the slave, the master gets a hang-up. A helper like leer_de reading the master then probably sees that as end of input. So a test that sends several jobs, each one opening and closing the port, would stop reading after the first. A real printer line never hangs up like that.

My fix is for the test to hold its own descriptor on the slave for the life of the Pty. I store it in linea, opened with O_RDWR | O_NOCTTY | O_CLOEXEC, and abort if the open fails, the same way the master setup does. The destructor closes linea before the master. The struct now owns two descriptors, and a copy would close them twice, so I delete the copy constructor and copy assignment. Reading the master could change in other ways, but keeping the slave open matches the real setup without touching the readers. A test should pin down that bytes from two separate jobs both reach the master.